Buffers from the pixel buffer pool are not ordinary buffers. The pool builds them itself instead of going through `makePixelBuffer`, and hands them out with a custom deleter. That deleter reaches back into the pool whenever a last reference is dropped, on whatever thread drops it. Pooled buffers should be plain shared buffers like any other. Dropping a frame should never call into the pool. Recycling should still work as before: a freed buffer is reused, and at most `maxIdle` unused buffers are kept.

Today `acquire` pops a `unique_ptr<PixelBuffer>` from `idle_`, or builds one with `make_unique` and returns null if `data()` is null. It then wraps the raw pointer in a `PixelBufferRef` whose deleter locks a `weak_from_this()` pointer and calls `giveBack`. `giveBack` takes the mutex and keeps the buffer only while `idle_` is below `maxIdle_`; otherwise it deletes it. So allocation skips `makePixelBuffer`, the class needs `enable_shared_from_this`, and every final release goes through a weak lock and the pool mutex on the releasing thread.

I want the pool to own its buffers as ordinary `PixelBufferRef`s made by `makePixelBuffer`, and to treat `use_count() == 1` as "only the pool holds it". Under the mutex, `acquire` returns the first such buffer. If none is free, it makes a new one and stores it only if it is non-null. Since the pool is the only place that copies these references, and only under its lock, a count of one cannot rise during the check. A weak reference held by a caller could break that, so it is worth a comment. Nothing runs on release any more, so `giveBack` and `enable_shared_from_this` go away. Trimming moves to a `const` helper over a `mutable` vector. It erases idle buffers past the first `maxIdle_` and runs from `acquire` and from `idleCount`, which now counts buffers with a count of one. Extra idle buffers therefore stay alive until the next call rather than being freed at once. The old explicit `data()` check is gone, so I need to confirm that `makePixelBuffer` returns null when allocation fails.

Tests should pin down several things. Releasing a buffer and calling `acquire` again returns the same pointer, while a buffer that is still held is never handed out twice. After more than `maxIdle` buffers are released, `idleCount` reports `maxIdle`. A buffer a caller still holds stays valid after the pool is destroyed.